The WebGL texture upload and readPixels paths are too permissive. Oversized textures only log a warning and still reach GL. Bad targets, levels and offsets are not checked. The buffer-size check can overflow on huge width and height. texSubImage2D with no data passes a null pointer to GL. readPixels silently ignores a bad format or type. Errors are only logged, so scripts calling getError never see them. I want these calls refused with the WebGL error a script expects, and that error reported through getError, so the runtime behaves like a browser.

Today uploadTexImage2D compares width and height against m_maxTextureSize, but when a size is over the limit it only logs a warning and calls GLState::texImage2D anyway. The typed-array uploads go through a static prepareUpload. It rejects negative sizes and compares the array length against paddedSize(w * pixelSize, alignedRow(...), h). All of that is plain size_t arithmetic, so a script can pick a width and height whose product wraps. The check then passes on a small array, and GL reads far past it. The image and canvas variants check nothing about target, level or offsets. reportError is static and only writes a log line, so nothing is kept for getError.

The first step is to make reportError a member that takes a GLenum. It logs the readable name and records each distinct error once, in order, for getError to hand out. The header comment and the other WebGL files that call reportError have to switch from string names to enums. Because reportError becomes non-static, helpers like vertexIndexValid and attribBuffersLive lose their const. I still need to look at every other caller, and at getError itself, so that recorded errors come out before GL's own.

For the size arithmetic, I could patch the formulas with a few manual overflow tests. But readPixels uses the same padded-size logic, so I would rather use the shared checked-size type. paddedImageSize(width, height, pixelSize, alignment) yields a value that either fits in the byte length or reports that it does not, overflow included. Once that check passes, the row stride cannot overflow, so computing it with roundUp(...).value() is bounded by the script's own array. I clamp the alignment to at least 1 before use in both prepareUpload and readPixels. The old alignedRow did that clamping internally. prepareUpload becomes a member template so it can call reportError and read m_premultiplyAlpha and m_flipY directly, instead of taking them as parameters.

Target, level, border and dimension checks go into checkTexImage and checkTexSubImage, called at the top of every entry point. Since prepareUpload no longer rejects negative sizes, those checks probably have to cover them. It is worth confirming that paddedImageSize copes with negatives too. The image path has an edge case. An unloaded image uploads a 1×1 placeholder, so I check with 1×1 in that case and with the real image dimensions otherwise. The canvas paths check with a size of 0, because the source size is not known at that point. texSubImage2D with null data now raises GL_INVALID_VALUE instead of handing GL a null pointer. readPixels now reports GL_INVALID_ENUM for an unknown format or type instead of returning silently.

The flip still copies only the pixels of each row, because the source's last row may lack its padding. The premultiply buffer is sized row * h, which exceeds the checked size by at most the last row's padding. The premultiply and flip steps themselves do not change; only their inputs are now checked.

Tests should cover several cases. A width and height chosen to overflow the padded size must be refused with GL_INVALID_OPERATION, not uploaded. A texture larger than the max size must be refused. texSubImage2D with null data must yield GL_INVALID_VALUE. readPixels with a bad format or type must yield GL_INVALID_ENUM. Repeating one error must report it from getError only once, and distinct errors must come out earliest first. An unloaded image must still upload its placeholder. A flipped upload with alignment padding must still produce correct rows when the last row is unpadded.